Each command that changes the game (set, undo, repair) handles --dry-run on its own, and the command table keeps a separate flag for "changes the game". I want --dry-run handled the same way for every changing command, so none can differ or forget it.

Today RunUndo, RunSet and RunRepair take only their CommandArgs, so each must find --dry-run among its words, and the table entry carries a loose `changes` bool after its usage and help. I plan to have the dispatcher take --dry-run out and pass it as a separate bool, with the table holding a second pointer for changing commands. That pointer then marks which words change the game, and the bool goes away. I prefer this to keeping the flag and parsing in each command, because one place can then do the stripping and the "exit 0 means journaled" rule. Undo's local Operation struct becomes JournaledOperation, probably so it does not clash with a name from editor/operation.h, which both commands.cpp and this test now include.

Every caller of RunUndo has to change, including this journal test. It passes false, so neither call is a dry run. The test still has to show that undo 2 restores gold to 4242 and exits 0. After the older log is appended again, undo 3 must exit 1 and leave the gold unchanged.